The costly-mask findings are kept in several places. The probe tool has its own copies of the mask-building helpers and doesn't run the findings at all. Each test works out the expected stop reason inline. I want one shared source of these helpers and reasons, so the probe and both tests stay in step.

Today the shared costlyfindings header holds Finding with a reason and an endsByWork flag. Both test files compute the expected message themselves as "endsByWork ? runlimits::tooMuchWork(limit) : reason". The interpreter test uses a tenth of kMaxWork and the preview test uses kMaxWork. I'm moving that choice into a small const member on Finding that takes the limit. Each caller then passes the limit it really used, and the rule lives in one place. The alternative is a fixed reason string per limit, but that would break the interpreter test, which passes a tenth of kMaxWork.

The probe tool has its own names, setEach and looped. Its setEach takes a value argument, so the shared setEach needs an optional value. The default "x" keeps existing findings unchanged. Once the probe uses the header versions, a test should check that the findings still stop with the same reasons at both limits.